Some member-table declarations in the control classes are wrapped differently from the rest. In CControlGridLabel, the Font entry continues its arguments aligned under the opening parenthesis instead of breaking after the `=`. This breaks a consistent formatting pass across the control sources. It should match its siblings, with no change in behavior.

In CControlGridLabel::SMwMembers, the Font member is declared with MwMemberClass starting on the same line as the `=`. The trailing arguments (ReadSet, MwToolFlags_Default, &CPlugFont::s_MwClassInfo) sit on a continuation line aligned under the call's open paren. Its neighbours (Columns, Spacing, Height) break after the `=` and indent the call by one level. Font stands out, probably because of how the formatter treated the longer call. I'll move the whole MwMemberClass call to the next line, indented, with &CPlugFont::s_MwClassInfo wrapped onto a third line. That matches the Camera entry style used elsewhere.

The same reflow applies to the matching Font or Scene members in CControlFrame, CControlTree and CControlOverlay, plus a few long expressions nearby, so the sources stay uniform. Arguments, order and member IDs stay identical. The only check needed is that everything still compiles and the registered member tables are unchanged.